The safe-write tests can make a program die at a chosen call, but they cannot make a call fail. So nobody checks what the writer does when the disk reports that an fsync failed with EIO. That check is wanted for both the atomic path and the in-place path. The writer should report the error, and the previous file should stay exactly as it was.

The test helper header has killAtEnvironment. It sets up the preload environment, sets the path filter, and sets ORVA_KILL_AT so the child gets SIGKILL at the nth matching call. The preload library is gaining an ORVA_FAIL_AT spec ("fsync:N"). Under that spec the matching fsync returns -1 with errno EIO instead of killing the process. I want a sibling helper that reuses killAtEnvironment for all of the preload and path wiring. It should then drop ORVA_KILL_AT and insert ORVA_FAIL_AT, so that nothing also kills the process. Duplicating the LD_PRELOAD and sanitizer-ordering logic would be worse. I pass an empty call and 0 for the kill arguments, because that key is removed afterwards anyway.

The path part matters. The test passes the directory followed by a slash, so only fsyncs of files inside that folder count, whether that is the target or a temporary file. The new failingFsync test should check four things: exit code 1, the message "Input/output error", the original bytes still in place, and no leftover files. It should check these both when a temporary file replaces the target and when a read-only folder forces the in-place rewrite.